The smoothing core is only a bag of loose pieces. The host binding has to allocate and release its state, keep the element count and input count itself, convert int, float and list inputs, decide when to seed, compute the smoothing fraction from a raw attribute on every step, and keep its own copy of the last result. The averaging core no longer works this way. The smoothing core should also own its input stream, its smoothed values and its result, so the binding stays thin and the core can be tested through normal use. Output must not change.

Right now `allocate` lays out one double per element with `lyr::core::Block` and `allocate_buffers`. `release` frees it. `fraction` clamps a size below 1 up to 1 and returns 2/(size+1). `step` walks the input elements and either seeds or blends the numeric ones, while skipped elements keep their old value. Everything else lives in `t_smooth`: `length`, the `count` used only as "is it zero", the `input_atom` for scalar inputs, `input_kind`, and an `output` atom array. The binding passes `x->count == 0` as the seed flag and saturates `count` at `INT32_MAX` itself. The binding's `size` is a `long`, but `fraction` takes `int32_t`, so a very large attribute is narrowed before the clamp ever sees it.

The averaging core already wraps a `lyr::core::ElementStream` inside an object with `take_int`/`take_float`/`take_list`, `result()` and setters. I will give smoothing the same shape. The class builds the stream as "lyr.smooth" with one double per element and the companion bytes from its settings. Each `take_*` feeds the stream's matching `enter_*` and returns false if the entry was dropped. After a real step it calls `count_input(std::numeric_limits<int32_t>::max())`, so the saturation moves out of the binding. Seeding keys off `stream_.held() == 0`, which replaces the binding's own count. I could have kept the free `step` and just passed stream pointers into it. But then the binding would still hold the seed logic and the size, and the point is to match the averaging core's public life.

`set_size` takes `int64_t` and clamps to the range 1 to `INT32_MAX` before narrowing, which fixes the truncation. It also caches `fraction_` so the step does not recompute it. The fraction is still formed in double, so size + 1 cannot overflow at the top of the range. `result()` returns an empty span while the stream has no doubles yet. Skipped elements must still keep their previous smoothed value, and they do, because `step` writes only numeric entries into the stream's doubles. Renewal on a length change is presumably the stream's job. Unlike averaging, there are no row pointers to rebuild here, but I should confirm the doubles survive or get reseeded as intended.

The binding has to drop its fields and keep just `size` and the core. It must build the core with placement new and send from `result()`. "bang" and "clear" need a look, to make sure they go through the core and the stream. The header changes to match. Tests should cover these points. The first input seeds unchanged. Later inputs follow (x - s)·f + s with f = 2/(size+1). Symbols leave their slot untouched. A size of 0, a negative size and a huge size all clamp. A dropped entry returns false and does not advance.